When an XEmbed editor window receives an embedded-notify message, it trusts whatever embedder window id the message names. If that names a window that is gone, later messages to it raise an X error, which ends the host's process. The editor should only accept the window it actually lives in.

Today xembedMessage stores data1 from kEmbeddedNotify straight into mEmbedder. Clicking without focus then sends kRequestFocus to that id. A stale or wrong id, such as one for a destroyed window, makes that send an X error, and the host dies. The window already knows its real embedder, because Open creates it as a child of parent. So I keep that value as mParent, clear it in Close together with mEmbedder, and only accept an embedded-notify whose id is zero or equals mParent. Any other id sets mEmbedder to 0. I accept zero as meaning "the parent" rather than rejecting it, because a zero id probably comes from embedders that leave the field unset.

In the existing focus test, the test should send a kEmbeddedNotify naming the root window first. It should check that Embedder() stays 0. Then it should check that the genuine notify still sets it to parent, and that a click afterwards still produces kRequestFocus.